Converting a text table to a binary table goes wrong quietly in several ways. A text that does not hold one record per line is reported but still converted. A text with so many records that the tool cannot read its own binary table back is converted anyway. A first line that is not the header line is skipped without a word. Names longer than seven characters, and numbers out of range or written in octal, are stored differently from how they are written, and nothing says so. These cases should be refused or reported, with line numbers, so users can correct their text.

Today the status enum ends at write_failed, so none of these text-table problems can stop a conversion. The observer already has lines_and_records_differ, fed by the first pass's line count and the second pass's record count. Its comment only says the counts differ when the text does not hold one record per line; the conversion then goes on. record_view carries a bucket but no line number. So once records are parsed, nothing can point a user back to the line a record came from.

The fix starts at the status. A caller decides what happened by looking at the returned status, and an observer callback is only a report. So I add lines_and_records_differ and too_many_records to the enum and say in the comments that such texts are not converted. The record limit follows from the binary table the tool reads, which is at most 2 GiB with 1,024 bytes plus 160 bytes a record. That gives most_records = 13421766, since 1,024 + 13421766 × 160 stays under 2^31. The reader should refuse a count above it and accept one equal to it. A matching too_many_records callback tells the user the count.

The silent changes to values are more work. A value_note carries the line, the column (0 to 146, as column_name() names them), the field as written and the value as stored. For a name, the written token runs up to a zero byte. For a number it is the sign, prefix and digits, capped at 24 bytes, with written_cut set when more were cut. The stored value is shown as the text table would show it, so the user sees both forms side by side. Like line_not_one_record, the first ten notes come in file order, then a count of the rest, so a badly broken file does not flood the output. A note's pointers most likely point into the input buffer, which the engineer has to check. The header_line_missing callback must accept CofName in any letter case, in double quotes or not, and after a UTF-8 byte-order mark or not.

To give each record its line I add record_view::line. Filling it costs 4 bytes a record, so options::keep_lines switches it on. The default stays off, so large tables pay nothing unless a caller asks.

Other code still needs changing: the text reader's two passes, where the counts, the header check, the name and number parsing and the line numbers are handled, and whatever maps a status to a message and an exit code. Tests should cover these cases. A mismatched text returns lines_and_records_differ, and whether the output is ever opened needs a look. Ten value notes come out in order, then the right count of the rest. An eight-character name, an octal number and a 25-byte number each produce a note. Header lines with quotes, a byte-order mark or mixed case are accepted. record_view::line is correct when keep_lines is on. A test of the record limit probably needs a cheap way to build a large text.